When the configurator cannot open the box's command port, the user gets only a warning that says "open BOXPORT failed!". It does not name the port or say why. The usual cause is a second copy of the program already holding the port, and the user has to guess that. The error should name local port 6666, say it is already in use, perhaps by another program or another copy of this one, and appear in the message log as well as the warning. The copy that already holds the port must keep receiving every box reply, with none lost to the second copy.

Today, when the command thread fails to bind its local port, the front end shows one modal warning titled "error" with the text "open BOXPORT failed!". The thread then ends and deletes itself, and later clicks send nothing and raise no further box. That once-only, never-retried behaviour is right and I keep it. The problem is the text: it names neither the port nor the likely cause. I also need to check whether this failure reaches the message log through `AlgorithmBox::sig_log` at all. If it does not, a user who missed the box has no record of it.

The wording should read "open BOXPORT failed!: local port 6666 is already in use; another program (or another copy of this one) may hold it". The same string must go to the warning and, once, to the log with the error type's title, `msg_type_text(MSG_ERROR)`. I would rather build the message once where the bind fails and let both the warning and the log carry it. Composing it separately in the front end risks the two texts drifting apart.

The subtler point is the second copy. If the command thread binds with address reuse, a second copy could bind the same port successfully instead of being refused. Replies from the box would then be split between the two processes, and the first copy would silently miss some. So the thread must bind without reuse, so that any holder refuses it, whether that holder is a plain socket or one bound with reuse. I still need to look at how the socket is opened now. The channel-level test will cover a holder bound both ways.

Edge cases: the refusal must produce exactly one warning and one log line, not one per retry, and the refused thread must still end and clear `commandThread()`. The first copy's page and proc must stay untouched by the second's failure. Reply order matters too: the first copy should hear each reply in the order it was sent.

For tests at this level, I update the existing taken-port test to expect the new text in both the warning and the log, connecting to `sig_log` before `show()`. I also add a fixture test where a second `OwnFrontEnd` starts while the configurator's own front end holds the port. It checks that the second reports the same single warning and log line and that its thread ends. Then the fake box sends thirty `LVERSH:copy N` replies, and `heardReplies` must equal exactly that list, in order. The text is shared as `kPortTaken` so both tests pin the same wording.